When the window's scaling changes while a question is on screen, the question panel is only partly brought up to date. A text question is fitted again, but if the question shows an embedded object in place of its text, the object and the panel keep the sizes they had at the old scaling. The object can end up outside the panel's border or off-centre, and the panel can be the wrong height. After a change of scaling, the object should be placed again inside the panel's border, centred and in proportion, and the panel should be as tall as the object needs.

FitQuestionText is the place where the question panel is fitted again. It measures lbQuestion's caption with the current inset and font and sizes pnlQuestion to match. When the label is hidden, which is what ShowQuestionAttach does for an akOle object with ReplaceText, it returns at once. The comment there says the object keeps the panel as it was made for it. At a new scaling that is wrong. ShowQuestionAttach sized ocQuestion and the panel with PlaceEmbeddedObject, using the old Dpi(), the old Scale(kQuestionBorder) and the old InfoHeight(), and nothing repeats that work afterwards.

The root problem is that the object's requested size is never remembered. ShowQuestionAttach reads options.Width and options.Height once, hands them to PlaceEmbeddedObject and forgets them. That leaves nothing to recompute the placement from later. So I add a member, objectSize_, that holds the size the test gives for the object. I move the placement into a separate PlaceQuestionObject. It builds the TEmbeddedObjectInput from the panel's current rectangle and the current scaling, moves ocQuestion, and resizes pnlQuestion to place.PanelHeight. ShowQuestionAttach stores the size and calls it. FitQuestionText calls it when the label is hidden and ocQuestion is visible. If neither is visible, FitQuestionText still just returns.

I considered two other ways. Calling ShowQuestionAttach again on a change of scaling would reload the file and, for a file that fails to load, report the unshown attachment a second time. Scaling the object's current rectangle by the ratio of the two DPIs would collect rounding errors and skip the limits PlaceEmbeddedObject applies from the window height and info height. Recomputing from the stored size avoids both.

The order inside ShowQuestionAttach changes slightly: the panel is now resized before LoadFromFile rather than after it. That should not matter, because the placement does not depend on whether loading worked. A file that fails to load still leaves a shown, empty ocQuestion, and it still has to be placed. The header needs the declaration and the member.

The test covers both halves. For text, it fills the label with many lines at QuestionFontSize 14 and moves the panel to its on-stage position. After switching to 192 DPI, or to 96 DPI when the test's DPI is 144 or more, it expects three things: the texts fit, the label sits at a scaled 12 from the left and top, and the panel's height is the larger of QuestionPanelMinHeight and the label's bottom plus a scaled 12. It also checks that the panel's top and left stay at a scaled 10, so a panel on stage stays on stage. For the object, it shows a missing OLE file at 400 by 100 with ReplaceText and changes back to the first DPI. It then expects ocQuestion to be visible, its left at least a scaled 10, and the object centred in the panel. The height must be 100 times the width over 400, and the panel's height must equal the object's bottom plus its top. The test needs std::max, so it includes <algorithm>.